A selection can only be marked today by dragging a box in the scope window. Without a window there is no way to mark a range by time, so a headless batch edit run from the command line has nothing to act on. I want a range to be markable by start and length in milliseconds, on the left channel, the right channel or both. The resulting selection must match what the same box drag gives, in words, box visibility and both time labels. The current view and the pending edit command must stay untouched.

Right now a selection only ever comes out of `handOff`. It turns a box on a view into `selStart`, `selLength`, box visibility and the `buffStartTime`/`bufftime` labels, and it depends on `viewStart` and `spanMs`. I don't want to rewrite that word arithmetic, because each layout counts differently: for 16-bit stereo the first word is twice the frame, for 8-bit mono it is half the frame, and for the others it is the frame itself. So I'll set up a temporary view whose first word is the range's first frame and whose span is the length, turned into integer ms with `roundPinned`. I'll put a box across the full `kViewWidth`, call `handOff` with the left view (or the right view when Right is asked for on a stereo document), then restore the saved view and `editCommand`. `handOff` probably overwrites `editCommand`, which is why I save it too.

Mono has only the left view, so any choice marks just the left box. A length of 0 has to produce a point. Tests should cover every format and channel choice, check `selStart`/`selLength` against the word layout and the box flags, and confirm the view and command are unchanged and the labels read correctly.